VB6 user controls carry their own child controls, and code inside a UserControl needs to reach them by name, as a control-array member, as a whole array, or all together. That access is only available on forms today. User controls should get the same lookups with exactly the same VB error behaviour: 730 for an unknown name, 5 when an array name is used without an index or an index is given for a plain name, and 340 for an index the array lacks. Forms must behave exactly as they do now.

Right now FormImpl implements ControlByName (with and without an index), ControlArray and Controls itself. It uses the Surface helpers Find, FindArray, HasName, IsArray and AllControls, and its own Raise for the 730, 5 and 340 errors. A user control implementation would need the same behaviour. Copying those four bodies into it would let the error messages and the order of checks drift apart. The lookup state already sits on Surface, so the natural place for the logic is there, exposed as ControlNamed, ArrayNamed and EveryControl. FormImpl then just forwards to them.

Surface has no Raise, so it throws platform::ComError with the same numbers and message text. I need to check that FormImpl's Raise builds an equivalent ComError; if it adds anything form-specific, forms would change slightly. The "does it exist, and is it an array" checks are the same for indexed lookup and for ControlArray, so they go into a private RequireArray. EveryControl walks controls_ directly rather than going through AllControls. I should confirm the two yield the same set and order, otherwise Controls() on a form changes. On the interface side, the lookup declarations and the ControlAs/Typed templates move from Form into a ControlContainer base that both Form and UserControl derive from. CreateForm and CreateUserControl each reject the other kind of layout.

Tests should cover each error number on both forms and user controls. That means an unknown name, an array name with no index, an index on a plain name, and a missing index. They should also check that ControlArray returns members in index order and that Controls() still lists every control.